Several rows of the test of what a real network costs in descriptors, threads and time each carry the same hand-written loop. The loop sends a request on a repeating timer, samples something before each send, runs the main loop until every request is answered, then cancels the timer. The copies have drifted apart. One row counts threads by hand while its neighbours use the shared thread sampler. One row's description string is broken mid-phrase. I want these rows to share one way of pacing requests, so each row shows only what it asks for and what it measures.

Today each paced row builds its own vector of outcomes, takes a start time, and schedules a repeating `MainLoop::main().scheduleTimer`. The timer callback samples something and pushes `send(get(url), start)` while fewer than the wanted count have gone out. The row then calls `runUntil` with a predicate that needs the full count sent and `allAnswered`, and afterwards invalidates the timer. Four rows do this: the many-names row at 40 ms with a 60-second limit, the dead-name row at 50 ms, the many-ports row at 20 ms, and the trailing-dot row at 50 ms, the last three all with 30 seconds. The only real differences are the interval, the count, how the i-th URL is formed, what gets sampled each tick, and the time limit.

I plan a local lambda, `sendEvery`, next to the other helpers in the test body. It takes exactly those five things: the interval, the count, a function from index to URL, a `look` callback, and a limit that defaults to 30 seconds. It returns the vector of outcomes. It keeps the current order: `look` runs first on every tick, even after all requests are out and the loop is only waiting for answers, and the send happens only while the count isn't reached. The `EXPECT_TRUE` on `runUntil` and the invalidation of the timer move inside it, so a row can no longer forget to cancel the timer. The vector is captured by reference in the timer and returned by value once the timer is invalid, so nothing outlives the call. I considered a small struct or a free function. A lambda capturing `this` fits better, because `send`, `get` and `allAnswered` belong to the fixture, and the helper is used only within this one test.

Each URL comes from the index, which is the size of the vector at the time of sending. That matches the old `sent.size()` use. For the ports row, `kPorts` is a constexpr local, so the URL lambda can use it without capturing anything. The trailing-dot row now picks between the two full URLs instead of pasting a host into a fixed port. The strings it produces are the same.

The dead-name row kept its own `threadsBefore` and `mostThreads` built on `runningThreads()`. I'm switching it to `MostThreads`, with `look()` each tick and `stop()` afterwards, and asserting on `most()` against `before() + kLookupsOfAName`, as the trailing-dot row already does. I still need to check that constructing `MostThreads` where the old `threadsBefore` was taken captures the same baseline. The many-names row samples descriptors as well as threads, so it keeps its own maxima and passes both into `look`. It also keeps its 60-second limit. That row still declares a local `start`, and I need to check whether anything later in it uses it once the sending moves into the helper.

While I'm here, I'll rejoin the ports row's description string. It currently splits "lookup" and "the" across separate literals, which makes the source hard to read, though the concatenated text ends up the same.

The behaviour each row asserts shouldn't change. The same requests go out at the same pace, under the same limits, and meet the same bounds on threads and descriptors. What matters when I run the suite is that every row still reaches `allAnswered` inside its limit. The thread bounds should still hold, including on the dead-name row now that it goes through `MostThreads`. The per-outcome checks that follow, such as no status and the error naming the name or the bound, should read the returned vector just as they read the local one before.